When a file named on the command line cannot be opened at startup, the error box comes up before the main window exists. It appears with nothing behind it, and only the bare error text shows. A file that loads in the background and fails gives a fuller message that includes the file's path. The synchronous failure path in LoadNewWindow should give that same message, and the box should appear over the main window. If the window is not visible yet, the message should wait until it is, so the user sees which file failed and in what context.

In LoadNewWindow, when BeginLoadFromFile throws, the code re-enables updates on the MDI area and closes the document window so that an empty window never saves over the file. It then calls Error with the raw error.what(). BackgroundReadEnded in the editor form handles a failed background read differently. It keeps an open error's own words, and for any other failure it puts "Cannot read file" and the absolute path in front. The two paths report the same kind of failure in different words. Also, LoadNewWindow can run for a file given on the command line before the main window has been shown, so the box comes up with no parent on screen.

To fix the wording, I'm pulling the message building out of BackgroundReadEnded into a static TEditorForm::LoadFailure(fileName, error) and calling it from both places. That gives one rule in one spot, and the header gets an include of exception for the signature. I considered wrapping the message again in the main form, but that would copy the EFOpenError check and the two versions would drift apart.

For the timing, I check isVisible(). If the form is showing, I call Error directly as before. If not, I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop. That is probably after the window has been shown at startup. The lambda captures the message by value, because fileName and error will be gone by then. The context object is this, so the call is dropped if the form is destroyed first. The function still returns false at once, and the cleanup order of updates, close, then message stays the same.

Edge cases: more than one bad file on the command line queues one message each, which is fine. An open error keeps its own text without the path prefix, matching the background path. A test should load a file that cannot be read while the form is hidden and check that no box appears until the event loop runs. A second test with the form shown should check that the message includes the path for a read failure and only the open error's words for a file that cannot be opened. The include reordering here and in the test file is cosmetic.